The operand accessors on `Op` (slot, offset, value, arity, calls) each hand back a mutable reference, so code that only wants to read an operand looks the same as code that writes one. For the call list it is worse: asking an op for its calls allocates an empty list if none exists, so a plain read changes the object. Reads should be side-effect free, and writes into an op's operands should be plainly visible as writes at every call site.

Today `Op::calls()` checks `u_.calls` and allocates a fresh `std::vector<CallTarget>` when it is null, then returns a reference. The other operand accessors follow the same mutable-reference style. Every writer depends on this: the text assembler's `read_operands` parses straight into `op.slot()`, `op.offset()`, `op.arity()` and assigns into `op.value()` and `op.calls()`. The binary `read_op` does the same, and the compiler patches jump targets via `instructions[...].offset() = ...`. Reads share those names, as `bind_breaks` does when it tests `op.offset() == 0`. Nothing tells a reader apart from a writer.

I could add const overloads under the same names, but overload resolution picks by the constness of the object. A read on a non-const `Op`, such as the test in `bind_breaks` or anything walking a mutable instruction vector, would still bind to the mutating version, and for calls it would still allocate. So I am giving the mutable accessors distinct names, `slot_ref`, `offset_ref`, `value_ref`, `arity_ref` and `calls_ref`. I am moving every writer onto them: the assembler, the binary reader, and the jump patching in `apply_logical`, `visit_if_stmt`, `visit_while_stmt` and `bind_breaks`. The plain names are left for reading.

The read side of calls needs care. An op without a list has to read as empty without allocating, probably by returning a shared empty vector. Whether the read accessors return by value or by const reference still needs a look. So do the other users of these names, likely the disassembler, the writer and the interpreter, to decide which of them are reads. A test should show that reading calls on an op without a list leaves it unallocated. It should also confirm that text and binary round trips and the compiled jump offsets come out unchanged.